Callers of the pipe exchange still receive the reply as a bare pointer and length, then wrap it in a HeapBlock themselves. Until they do, nothing owns that buffer. The reply should come back already owned, so it is wiped and freed on every path without each caller remembering to adopt it.

Today SignRemotely declares a raw BYTE* and a uint32_t, passes their addresses to PipeExchange, and only after the status check calls replyBlock.Adopt(reply, replyLength). The decrypt path and LoadPublicKey follow the same pattern. Any early return between the exchange and the adopt leaves the reply with no owner. Every caller also repeats the same two-step dance. I want PipeExchange to fill a HeapBlock directly, so ownership is set before the caller sees the data. Each caller then derives replyLength from the block's size(), cast to DWORD here. Checking pointer and length separately would leave the same gap, so I don't do that.

The PipeExchange signature has to change, and so do all its callers: sign, decrypt and public-key load. The empty-reply check stays as it was and still returns NTE_INTERNAL_ERROR. Tests should pin two things. A failed exchange must leave the block empty and return the exchange status unchanged. A successful sign must see the full reply length.